When a program probes a call with no buffer at all, our client layer does not always answer as Windows does. Asking GetFileSecurityW for a descriptor's size with a null buffer of length zero should fail with ERROR_INSUFFICIENT_BUFFER and report the needed size. GetFileInformationByHandleEx for a file's name or a directory listing with no buffer should fail with ERROR_BAD_LENGTH. A zero-byte ReadFile should succeed and read nothing. None of these should ever report running out of memory. Programs rely on these answers to size their buffers, so they must match the system's.

The client calls share a pattern: each takes the thread's call block, places the caller's buffers for the transfer and issues the native request. With an empty buffer, some of that setup probably fails before the request is made, and the failure comes back as STATUS_NO_MEMORY, which the caller sees as ERROR_NOT_ENOUGH_MEMORY. The directory listing path has the same shape: List returns STATUS_NO_MEMORY when it has no call block, and when RequestEvent gives it no event. I still need to trace each of the four calls through to the point where it gives up.

The cause is probably that a zero length is treated as a failure to get space, when it is a legitimate request. For the security query, the native call with a zero-length buffer returns a too-small status and the needed length. That status has to reach the caller as ERROR_INSUFFICIENT_BUFFER, with the needed length written out. For the information classes, a length smaller than the class's fixed part should be refused before any I/O, as ERROR_BAD_LENGTH, the error Windows gives. For ReadFile with a count of zero, the read should go through, or be answered at once, with TRUE and zero bytes read.

I want to fix this at the point where buffers are placed, by letting an empty transfer through, and not by adding a special case to each entry point. A special case per call would leave the next probe-style caller with the same fault. The class-length check, though, is per class by nature, so GetFileInformationByHandleEx should compare the length against the class's minimum itself. I also need to check that the event-per-call work in the listing and watch paths does not bring back a no-memory failure for an empty buffer.

There are edge cases. The needed size must be the true size of the descriptor. A follow-up call with exactly that many bytes has to succeed and report the same size again. If the size is off, callers will loop or truncate. The zero-byte read must leave the read count at zero, not at whatever value the caller passed in. The listing probe goes to a directory handle opened with FILE_FLAG_BACKUP_SEMANTICS and the name probe to a plain file, so both kinds of handle get covered.

The test should run the four probes as a table. Before each one it clears the last error, then checks both the return value and GetLastError, including ERROR_SUCCESS for the read. It checks that the read count came back as zero. It then requires the reported size to be nonzero, allocates exactly that many bytes, and requires GetFileSecurityW to succeed with the same size. Both handles should close cleanly.